Several processes that each raise the same counter field, every raise in its own transaction, can lose increments. This happens both through the row API and through a dataset's edit and post. A record lock can end before the transaction that wrote under it commits, so another process can read the old value and write over the new one. Record locks should last as long as the write that depends on them. Tests should show that eight processes raising one row a thousand times each end with exactly the expected total, by either path, with or without an earlier private-table write.

Today `Database::lockRecord` returns nothing, and the caller must release the lock by hand. `Dataset::edit` locks the record and re-reads it. `Dataset::post` writes the changes and then calls `unlockRecord` straight away. If a transaction is open around the post, the lock ends before the commit. Another process can then take the lock and read the row as it stood before that commit. It adds one to the stale value, and one increment is lost. The same kind of gap is possible wherever a lock and a transaction are managed on separate tracks.

I want the lock held by a handle that `lockRecord` returns. Its lifetime then decides when the lock goes. A dataset keeps that handle in its edit state and releases it after the write. When a transaction is open, the release takes effect at the end of that transaction. An edit whose re-read finds the record gone simply lets its handle drop, with no manual unlock on the error path. I prefer this to adding more `unlockRecord` calls at the right moments. Those calls are what leaked the lock early, and every throw path would need its own. Transactions also change shape into levels the database tracks. That is probably what lets a release know whether a transaction is still open.

Once the return value matters, the existing process tests have to show their intent. Where a test only expects a `RecordLocked` error inside `expectError`, it casts the call to void. When the free second record is taken, and when the first is retaken after release, the test keeps the handle in a local, so the lock lives until the test ends. In the killed-holder test the retake only proves the lock is free, so discarding it is fine. The helper's `lockWithRetry` returns the handle as well. Its increment job holds the handle across the transaction for the row path.

The new test covers four cases: row and dataset, each with and without a private-table write first. A private write first probably changes how the transaction begins, so it is worth covering. For each case, the test inserts a fresh row whose Seq starts at a distinct value (case index plus 10). It starts eight helpers running a thousand rounds each and waits up to 240000 for each to finish cleanly. It then expects Seq to equal the start plus processes times rounds. The helpers retry on retryable errors, so a busy database shows up as a delay, not as a failure.

At the end of each case, the test takes the row's lock in the main process before removing the row. The handle releases when the iteration ends, so nothing carries into the next case. The SCOPED_TRACE names the path and the private-write variant, so a lost count points at the failing combination.